When results cannot be shown, the "no results" text is the same every time, so the user cannot tell why. It could be that the result files changed after the run, that they belong to another calculation, or that the run stopped before writing them. Every output (tables, report, frame sheet, diagrams) should say which case it is, in the same words everywhere.

Today TextoSemResultados is one fixed string. The tables and the report print it, the frame sheet shows it in a message box, and the diagrams' message box names the damaged file instead. The outputs are being made to check whether a result file is still what the run vouched for, so the text becomes a function of a MotivoSemResultados reason. That is better than keeping file-specific messages, because the diagrams, sheets and tables then agree on one wording for each cause. In the table test, the missing-results case deletes the file the run wrote, so it has to expect the ArquivosAlterados wording rather than the plain string.

The catch is that fixtures which write result files by hand with GravaArquivo were never vouched for by any run. Once the check exists, they would probably read as altered. So the 800-bar PDF test needs MarcaCalculado on calc.f right after writing its layout, so the bars count as the run's own. The frame-sheet tests need the same call after Tirante. Tests should pin the exact wording for each reason: altered files, another calculation, and a run that stopped early. They should also cover the new damage cases: zeroed or changed values at the same length, and a tie record whose code names another calculation.